Fetching long lists of Stripe charges and refunds (and other paged provider replies) parses each whole reply into a full JSON tree before decoding any records. That tree holds every field Stripe sends, most of which we never read, so large pages use far more memory than they need to. Paged replies should be decoded record by record, keeping only the fields the records actually use, with the same results as today.

Today the generic fetch calls getJson, which parses the body into a JsonValue, and then T::fromJson walks that tree. For a StripePage of charges, every charge object, with all its nested members, lives in memory at once. The plan is for the page type to gain a fromBytes that uses parseWithRecords to decode records under "data" as the parser reaches them. For Stripe it should also pass a keep set through JsonReadOptions, so only the needed members are built. That set has to come from the record type. For StripeCharge and StripeRefund I'll add a static jsonKeys returning every key fromJson reads, at any depth. For charges that includes nested names like billing_details, email, address and country, since the keep set is flat, not path-based. The page adds "data" and "has_more". A requires-check keeps record types without jsonKeys working unfiltered.

The risk is drift: a key fromJson reads but jsonKeys omits would silently disappear. A test should decode a realistic charge and refund page through fromBytes and compare the result field by field against fromJson on the same bytes.